The display layer can only wait for keys, so widgets cannot react to the mouse. The file picker and pick lists should take mouse input: the wheel should step through entries, and a press should pick one. Existing key-only callers must keep working, with no mouse report reaching them as a stray key.

Today the Display waits only through read_key and read_key_with_cursor. Both call program::check_interrupt, set or hide the terminal cursor, flush, and return terminal_->read_key() through answered, which stamps last_flush_. Window::read_key_at clamps the position into the window and forwards it. Because the Terminal interface now hands back an Input, either a key or a mouse report, the Display has to wait on that. I also want mouse-aware widgets to get the whole Input.

I'll fold the two current wait bodies into one private wait_for_input that takes an optional Cursor. answered will then pass an Input through. Public read_input and read_input_with_cursor sit on top of it, and Window::read_input_at mirrors read_key_at with the same clamping. I'm keeping read_key and read_key_with_cursor as thin loops that skip mouse reports. That way the many key-only callers don't have to change, and a click never turns into a zero key for them. The header comment should say that reports are skipped. Tests should pin down three things. A scripted mouse report before a key is skipped by read_key. read_input returns it intact. The cursor is hidden again after a wait that had the cursor shown.